On the cooperative tab of the agents window, the repayment buttons are placed at a hard-coded offset. Now that the card sizes its two grids from their own widths, the buttons no longer line up under the repayment grid. Separately, tabbing through the CCP account field re-runs the duplicate-account check on the account the card already shows. When that check fires, the stored account is blanked though nobody typed anything.

In Disposer_boutons the cooperative's refund buttons sit at 180 + 5260 + 560, a literal that assumed the old fixed nature column. The card now lays out the purchases grid from Largeur_achats_coop and starts the repayments at x0 + la + 300 + 240. So I compute the button x the same way, 180 plus fiche::Identite_agent::Largeur_achats_coop plus 300 plus 240, with the second button 480 to its right as before. Copying a new literal would drift again the next time the widths change. I still need to confirm that the card's x0 really is 180 here.

The LostFocus handler on Text1(8) trims the text and, if it isn't empty, parses it with Numero_CCP_saisi and clears the field when Controle_ccp_double reports a clash with another agent. That also fires when focus merely passes through. The screen test now moves the card to the last beneficiary and tabs around every page afterward, and a book that already holds a shared account would lose it silently. So I skip the check when the raw text equals what the card displayed, affichage_.Text1[8], guarding the index in case the display vector is shorter. I compare the untrimmed text so that any edit, even whitespace, still counts as typed. A test should pin two cases. An untouched duplicate account survives a focus pass, and a newly typed duplicate is still cleared.